The row dialog tests can pass without doing what they claim. When a test names a button or combo box that the dialog doesn't have, the driver quietly does nothing, so a renamed or missing control never causes a failure. The cut-off text check also carries extra weight: an optional screenshot folder set through RM_SCREENSHOTS, long size details in its messages, and entries whose controls may not exist. I want the driver to fail loudly on a wrong control name, and the cut-off check reduced to a lean, dependable pass/fail over the modules it can really drive.

Right now `DialogDriver::click` and `DialogDriver::choose` look up the named child and return early if it isn't there. Any step that names a control the dialog lacks is skipped without a word. The test goes on as if the click or selection happened, and often ends up passing. That makes these walkthroughs weaker than they look, because a renamed object name in a form silently turns a step into nothing.

I'll replace both early returns with `QVERIFY2` on the looked-up pointer and pass the name as the message, so the failure report says which control was missing. `QVERIFY2` in a void member only returns from the helper. The failure is still recorded and the test function fails, which is what I need, and the message keeps it easy to find. I'd rather not make the helpers return a bool that every caller has to check: there are many call sites, and a forgotten check would bring back the same silent skip. Since the driver names `QAbstractButton` directly, the include at the top should be `QAbstractButton`. The `QCheckBox` include goes, and I need to confirm nothing else in the file still uses `QCheckBox`.

The stricter lookup has consequences I have to handle. The `noTextCutOff` table includes "QMV3.E311" with a choice on "Combo15", and I'm not sure that combo really exists on that dialog. Before, a missing one would have been ignored. Now it would fail. I'll drop that entry instead of keeping a step that was probably never doing anything. I'll also take out the special "QMV3.E302" branch that picks "Combo20", opens the UserKanal range dialog through "CustomData0" and checks its pages. It depends on several names lining up at once and only exists to feed a "-range" tag. The UserKanal dialog is still exercised in `analogInputsAndUserRanges`, though I'd want to confirm whether that walkthrough covers text clipping too. Without the branch, the loop just passes `m.order` as the tag, and the local `tag` variable can go.

In `analogInputsAndUserRanges`, the invalid-range step uses `r.refusedOk()`. I'll write out what that step means right where it happens: queue an `answer::Ok` with `GuiAsker::setNextAnswers`, click "btn_OK", and verify the dialog is still open. Then the test shows in one place that the bad "6a00" minimum is refused and the dialog stays open until "-5" is typed. Whether `refusedOk` has other callers, or can be removed, still needs a look.

The screenshot support goes completely: the `RM_SCREENSHOTS` read in both `checkPages` and `noTextCutOff`, the `mkpath`, and the `grab().save` call. It's a diagnostic side channel that writes files from a test run and plays no part in pass or fail. The header comment that describes it needs updating too, or it will promise something the file no longer does. In `clipped`, I'll shorten the too-small message to the object name plus "too small". The exact pixel sizes change with fonts and platforms, and the name is enough to find the widget. The outside-the-dialog check stays the same.

As for what the tests should pin down: a click or choice on a nonexistent name must fail and report that name. The UserKanal dialog must stay open after a refused OK and close on a valid range. Every visible tab page of each remaining module, in the German texts, must show no clipped or out-of-bounds widget. I'll run the whole suite once afterwards, because every step that was silently skipped before will now show up as a failure.